Save mode leaves the screen's text description saying it is the ordinary contents page. Anyone relying on that description, such as a screen reader or a test harness, cannot tell that a click on a row now saves rather than opens, or which page is current. The description should follow save mode as it is entered, paged and left.

SaveMode switches the cursor to CursorImage::Save, waits for events and pages with the previous and next buttons by changing ContentsPageIndex and calling DrawContentsPage. On exit it puts the arrow cursor back. At no point does it touch the screen description, so whatever was last described stays. Other screens (pictures, title, setup, adapter menu, music menu) now describe themselves, and the contents page has DescribeContentsPage taking a Kind. I reuse that with Kind::Save instead of building a separate save description here, so the row targets and page wording stay in one place.

The calls go on entry, after each page turn, and on leaving with Kind::Contents, so the description never lags the drawn page. Clicks that do nothing need no refresh. Paging at the first or last page changes nothing, so no new description is due there either. A test should enter save mode, page once, and leave. After each step it should check the kind and the page index in the description.